Rewriting a template file in place is slower than it needs to be. Today the whole file is read through the text stream, which turns every CR LF into LF. The filled output is then written back through the same text stream, which turns every LF back into CR LF in small pieces. For large files that means a lot of per-byte conversion and many small writes. The wanted outcome is a faster write of the output in large blocks. It must leave exactly the same bytes on disk as now, and the same refusals, error codes and cut-short reporting as now.

At present ReadTemplate calls ReadWholeText, which gives the template as text with LFs in place of CR LFs and counts them. Write then fills the template into a StreamSink over the stream and flushes it with FlushTextStream. Every output byte goes through the stream's text-mode conversion and its own buffering. The read does the same work in reverse. Both the read and the write pay the conversion cost on every byte.

I am replacing the read with ReadWholeFile. It keeps the template in file form, meaning the bytes as they lie on disk. It scans each stretch while it is still in cache for lone LFs, `%`, 1A and zero bytes, and records which stretches hold line feeds in a LineEndMap. The coverage rules stay the same as a text read's, so ReasonOf and the switch in ReadTemplate need no change.

On the write side, the output goes through an OutputWriter. The writer knows the template units and the line-end map, so it only has to look at stretches marked as holding LFs. It writes through a staging buffer of OutputBlock(output_length) bytes. When the block size is above kSmallWriteBlock, I take that buffer from run.os.Allocate. Otherwise, or if the allocation fails, I fall back to a small buffer on the stack, sized kSmallWriteBlock plus kStagingSlack. Falling back instead of failing keeps a memory shortfall from turning into a refused write. The bytes are identical either way, only the block size differs. FinishOutputWrite replaces FlushTextStream, and the staging buffer is released on every path.

Error reporting has to keep working. WriteCutShort, TransferErrorCode and FileBytesWritten read the stream's record. So PutFileBytes must call NoteTransferFailure when a write fails, and WriteFileBytes must update bytes_taken and broke_off_at the same way WriteText does. That is why that bookkeeping moves into NoteBytesTaken. I am also keeping the rule that a write failing without an error code still marks where the output broke off.

Tests should compare the output bytes of the old text path and the new path. They should cover files with CR LF, lone LF, no line ends, and line ends that fall on stretch boundaries. They should cover outputs below and above kSmallWriteBlock, a failed staging allocation, and short or failed writes, checking that write_cut_short and bytes are reported as before.